When a replay is saved under a name and a folder already has that name with the extension added, the save dialog does nothing. Enter appears to fail, and the player is not told why. When the name belongs to something the list never shows, such as a pipe, a socket or a device, the dialog asks whether to replace an existing file, which is misleading. The dialog should say in both languages that a folder has the name, naming it, and keep the dialog open. For non-file entries it should ask nothing and let the save refuse the name with its usual failure box, leaving the entry untouched.

In cFileDlg::Confirm the typed name is checked, given the default extension and joined onto its folder. If the path passes FILEDLG_MAX_PATH it is refused. After that, FsExists decides what happens. An existing directory makes Confirm return with no box at all, so the player is left wondering. Any other existing entry reaches the "already exists, do you want to replace it?" question. A pipe, socket or device at the name is therefore treated as a file to replace, even though the list never showed it and the player cannot know what it is.

For the folder case I want an ordinary refusal like the others. That means a new reason, FILENAME_FOLDERTAKEN, placed before FILENAME_REASONS so the bounds check in FileNameRefusal still holds. It also means a new pair of texts in the table, Japanese and English, each starting with "%s\n" like the rest. The name in that box should be strName with its extension added, because the folder clashes with that name, not with what was typed. So the refuse lambda takes the string to show as a second parameter, and the existing callers pass strTyped. I move the directory check ahead of the existence check so it no longer returns silently.

For the non-regular entries I considered refusing them in the dialog too, but the dialog cannot describe them well. The save already has a failure box that names the path. So I change the question's guard from FsExists to FsIsFile, which I take to mean a regular file; that still needs a check. Anything else falls through and the path is returned. This only works if the save really leaves such an entry alone. The rename in the file-system layer now refuses with EEXIST unless the target is absent or a regular file, so a temporary is not renamed over a pipe or socket. The save still has to clean up its temporary on that failure, and the test should confirm that no ".tmp" stays behind.

Edge cases: a folder at the name while the typed name itself was a folder is already handled earlier, where Confirm opens the folder. The new check only fires once the extension is added, for example when "taken" is typed and "taken.rpl4_854" is a folder. A symlink to a folder reports as a directory, so it should get the new box.

The tests should pin down several things. Every refusal, the new one included, starts with the shown name and a newline in both languages. Typing "x" where "x.rpl4_854" is a folder now gives exactly one box. Typing "taken" gives a box starting "taken.rpl4_854\n" followed by the new Japanese text. A pipe, socket or device at the name raises no question and returns the path. Saving through the game onto such an entry gives "… の保存に失敗しました！" and leaves the entry's mode and inode unchanged. No close request follows.